Some hosts destroy the plugin processor on a thread other than the message thread. If a timer tick or the deferred A/B slot seeding runs on the message thread at that moment, it can touch a processor that is mid-destruction and crash. Teardown must be race-free regardless of the destroying thread.

Today the destructor only calls stopTimer (mainTimer) and then goes on to tear down parameter listeners. Stopping a timer keeps future ticks from firing, but it does not wait for a tick that is already running on the message thread. There is also the slotSeeder async update: a restore on another thread may have triggered it, and nothing cancels it. Even cancelPendingUpdate would not block on a callback that has already started. So if the destructor runs off the message thread, a callback can still be inside our members while we free them.

Taking a juce::MessageManagerLock waits until the message thread is idle and then holds it. I take that lock only when a MessageManager exists and this is not the message thread. Locking on the message thread itself would be pointless. Creating a manager just for this would be wrong. Inside that scope I stop the timer and cancel the seeder, then release the lock, and nothing afterwards calls back into us. I wrap the lock in std::optional and scope it tightly so listener teardown does not run under it, which avoids deadlocks. A test should destroy the processor from a worker thread while the timer and a pending seed are active, and check that no callback runs after destruction starts.